When a WMA file is converted with a comment tag but no title, artist or other content-description tags, the comment seems to be dropped: the output has no ASF content description, so other players show nothing. A comment on its own should be written and readable.

The test comment says that with only a comment set, the muxer writes no content description object. So the ASF writer probably decides whether to emit the ContentDescription object by checking title, author, copyright and similar fields, and leaves the comment out of that check. A user who sets only a comment then silently loses it. I think the fix belongs where the header writer decides, or where our converter builds the metadata. It should count the comment, or write the content description itself, rather than fill in a dummy title to make the object appear. A dummy title would put data in the file that the user never asked for. That code still needs a look.

The test should pin four things. There is exactly one ContentDescription object in the output. ffprobe reads the comment back unchanged, including a non-ASCII character, so the UTF-16 encoding is right. The duration stays near 3.5 seconds, so the header change leaves the file decodable.